The test helpers can only build an EXIF block whose thumbnail sits after everything else, in the same place every time. That is not enough to test the thumbnail handling against harder blocks. Those include a thumbnail offset pointing where the test chooses, an IFD1 that links on to a further IFD, and an Exif IFD carrying a MakerNote. Tests also need to write 16- and 32-bit numbers in either byte order.

Today ExifWithThumbnail builds the TIFF block with TiffBuilder. It places the thumbnail through t.Thumbnail on IFD1, then wraps the block in an EXIF payload with `slack` trailing zeros. The library now walks IFD chains, sub-IFDs and offset entries to find which ranges are in use. Tests need blocks where the thumbnail sits somewhere unusual, where IFD1's next link points onward, and where a MakerNote takes up space in the Exif IFD. I am splitting the work into TiffWithThumbnail, which returns the bare TIFF bytes, and a ThumbnailLayout struct for the options. ExifWithThumbnail keeps its signature and wraps the default layout, so existing callers are unaffected.

When `at` is nonzero, IFD1 gets a literal 0x0201 offset and a 0x0202 length, and the caller places the bytes. When `next` is nonzero, it goes in as IFD1's next-IFD literal. A non-empty `maker` adds a 0x927C entry of type 7. Callers splicing bytes by hand need Put16 and Put32 in both byte orders, so I am exposing those too. Tests should cover a thumbnail placed before or after the IFDs, and a chain that continues past IFD1.